Listing a trash folder is slow because every item is walked to count its files and bytes before anything can be shown. A list view should be able to get the items quickly and fill in those figures later, row by row. Existing callers must keep full counts.

Today EnumerateTrashFolder goes through the names under trashFolder's "files" directory. For each one it reads the recorded former path and sets hasRecord and displayPath, then calls KNRCountPath on the physical path to fill fileCount and totalBytes. For a large trashed directory that recursive walk is the expensive part, and it runs for every item before the vector comes back. A caller that only wants the names and paths for a first paint pays that cost anyway.

I'll add a countFiles flag and run the KNRCountPath call only when it is set. In the header it defaults to true, so current callers, probably including EnumerateRecycleBin, keep their behaviour without edits. I'm choosing a flag over a separate function because the name and record handling would otherwise be duplicated. When the flag is false the figures stay 0, presumably from RecycleItem's initialisers, which I still need to check. A test should confirm that count-off gives zeros but the same names, hasRecord and displayPath, and that count-on still gives the same totals as before.